log is slower than it should be on ordinary positive arguments. The screen for special inputs costs more than it needs to, and the fast result falls back to the slow accurate path more often than its real error justifies. Make log faster for positive finite inputs, subnormals included. Results must stay exactly as correctly rounded as now, and zero, negatives, infinity and NaN must behave as before.

Today log screens with `!(x > 0) || x == INFINITY`: two floating comparisons before the common case begins. I can do the same screen with one unsigned comparison on the bit pattern: `bits - 1 >= 0x7fefffffffffffff`. Zero wraps to the top, and negatives have the sign bit set. Infinity lands exactly on the bound and NaNs lie above it. Every positive finite value passes, from the least subnormal up to the largest double. The special branch stays as it is: −inf for zero, NaN for negatives, and `x + x` for NaN or +inf. Tests should cover ±0, the least subnormal, the largest finite, +inf, −inf, NaN and a negative number.

The acceptance bound `fabs(fast.hi) * 0x1p-64` is looser than logFast's actual error, so too many cases fall through to logAccurate. I mean to halve it to 2^-65 of `fast.hi`. To keep the sign out of the bound, I still need to check how roundIfSure treats it when log x is negative. In logAccurate, the reduction no longer carries the table pair itself. I look it up in LOG_TABLE by its index, so the reduction struct and its other users need a look. pow's positivePower also calls logFast and relies on its error bound, so the tighter claim has to hold there too. Tests should compare log against a high-precision reference near 1, across binades and over subnormals, to confirm correct rounding still holds.